When a photo of a card (for example one taken with a phone) is matched against the collection, the card the search marks as found can show a lower similarity than a card it merely hints at lower down by hash. The order is right, since the marked card comes first, but its percentage reads lower than the hints beneath it, which looks wrong and confuses users. A marked card should never read as less alike than any card that is only suggested by its hash.

Right now `cercaFoto` marks a card in two ways. One is the local-feature match, which takes `std::max(1, esito.somiglianza)`. The other is the fallback from the cut-out card, which takes `std::max(1, somiglianza)`. Neither looks at the perceptual hash. The hints listed under the confirmed cards are probably ranked and shown by `ImprontaFoto::somiglianza` of the hash distance to the photo or to the cut-out card. A card that the feature geometry confirms with a modest score can therefore display less similarity than a hash-only hint, even though its own hash may be at least as close.

I want one helper lambda that computes the hash-based similarity for a `VoceDoppioni`. It starts at a distance of 64 and takes the minimum `ImprontaFoto::distanza` over every view in `viste(foto)`, so both the photo and the cut-out card count. An entry with no `impronta` keeps the distance at 64, which yields the lowest hash similarity. I then take the three-way max of 1, the feature score and this hash score, in both places where a `Trovata` is built. This is better than lowering the hints, because the hints keep their meaning. It is also better than inventing a separate floor: the marked card then reads at least as alike by the same measure the hints use. A lower hint value is probably still possible, because a hint may have a closer hash than the marked card. The test should show whether that happens.

In the phone-photo test, I'll assert that when the first result is confirmed, every later result that is neither confirmed nor `perTratti` has a similarity no greater than the first one's. I'll print the seed on failure. The test's header comment should also gain the rule that no hint sits above the card.